When an INI file is read, edited and saved, lines the program did not touch can still lose text that the code page cannot hold. This happens when the match against held lines is ambiguous or misses. Untouched lines of a decoded document should come back byte for byte. Matching by content should be kept only for documents written afresh.

Today encodeIni decides per line whether to reuse held bytes by comparing text. A section line matches a held section of the same name, and an entry matches a held entry in the same section with the same name and value, blanks around them aside. Any other line matches held text that is identical. That is a guess. When two held lines read the same after the code page flattened them, or when a line's own section was renamed, the comparison can pick the wrong bytes or none. Then a line the user never changed is re-encoded from lossy 8-bit text.

I want the decoded document to know which lines came from which bytes, and which were modified since. An unchanged line then writes its original bytes directly. Content matching remains only as the fallback for documents built afresh. That probably means IniDocument, or DecodedIni, tracks per-line origin and dirtiness, and every mutation path has to clear that link. Tests should pin down a few cases. An untouched line with unmappable bytes survives even when a sibling line reads identically. An edited line is converted from the code page. A fresh document still reuses matching held lines.